The server can only capture from the synthetic camera and V4L2 devices. GenICam cameras (GigE Vision and USB3 Vision) are unsupported, so sites with industrial cameras cannot use them. Add support for them, with an ini section that says which interfaces are searched. GigE discovery broadcasts on the networks, so it stays off unless enabled. The health text should also count frames a camera delivers damaged, not just the frames the filter drops.

The main dialog's BringUp runs the grabbing set-up steps. Nothing in it tells a GenICam backend where to look. I want the GenICam section read at every bring-up, so I call ReadGenicamSettings on config_ at the top of BringUp and pass the three flags to SetGenicamInterfaces. Then editing the ini and bringing up again takes effect without a restart. The defaults are USB3 on, GigE off and the fake camera off, and they live in the settings struct. DefaultBackends needs the Aravis backend appended after synthetic and V4L2.

The drop counting is the other part. CloseCamera and HealthText currently reach through grabber_->GetSampler() and add only the sampler's GetDroppedCount. A GenICam stream can deliver incomplete buffers, and those are lost before the filter ever sees them. They would be invisible in the health line. Rather than have the dialog ask both the sampler and the device, I let CGrabber::DroppedCount sum the two, with the device side defaulting to zero. CloseCamera must read it before Deinit, because Deinit deletes the filter and the device; the accumulation into captureDropsBefore_ keeps counts across reopenings. HealthText only checks grabber_ now, since DroppedCount copes with a missing sampler or device. A grabber test should pin the combined count after damaged buffers are skipped. A preview test driving the fake camera should confirm that fractional GenICam features work as controls.